Several real-X test fixtures each carry their own copy of the loop that gets a freshly shown form focused: ask the window manager, and if it refuses, click into the window. The copies have already drifted apart. One shared way to do this is wanted, so every fixture behaves the same.

In RealXWindowManager, Activate() runs a loop bounded by a QDeadlineTimer of realx::kPatienceMs. Each pass calls activateWindow() and waits 300 ms. If the window is still not active, it moves the pointer to ServerGeometry(form).topLeft() plus (200,150), clicks through Xdotool, and waits 500 ms. The system-menu fixture and ShowAndActivate hold near-identical loops. They differ in how they aim the pointer (PointerTo, PointerToScreen, PointerTo with the form) and in whether the final wait result is discarded. I want one helper in the realx header, beside Xdo, that takes the QWidget and a callable giving a screen point.

The point has to be a callable, not a fixed value, because the window can move while the loop runs. It must be read again on every pass, from where the server has the window. Each caller keeps its own ASSERT_TRUE(form.isActiveWindow()), since the helper only tries. Here the callable returns the same ServerGeometry-based point as before. The header needs QWidget included. A test can check that focus is still gained on a window manager that refuses the first request.